Variables and parameters that hold a Qt::TimeSpec are called `spec` in the archive code, the `ArchiveChecks::fillEntry` declaration, and the test helpers. That name is vague next to other "spec"-like things. Rename them consistently so the reader can tell at once that the value is a time spec. Behaviour stays the same.

Today the header declares `fillEntry(archiveName, instants, Qt::TimeSpec spec)` with a comment saying "as the given time spec says". The definition uses `spec` when building dates through `QDateTime::fromMSecsSinceEpoch`. `ArchiveStore::splice` and `readRange`, the day-splicing lambda in `prepareAndBreakDown`, and the test helper `dateTime` all use locals named `spec` as well. The short name says nothing about what kind of spec it is. I'll rename every one to `timeSpec`, so the declaration comment can simply say "as timeSpec says".

This is purely a rename. Parameter names don't affect C++ signatures, so callers are unaffected. Initial values such as `Qt::LocalTime` stay as they are. I should still grep for any other `Qt::TimeSpec spec` I haven't covered so the naming ends up uniform, and check that no lambda captures or shadows a different `timeSpec`. Existing tests covering `fillEntry`, `splice` and `readRange` should pass unchanged. No new test is needed, since nothing observable changes.